The pause measurements in the responsiveness bench report a CPU percentage for each handler span, but the figure is taken from the whole process. That includes the bench's own helper threads: the thread that posts timestamped events and the thread that moves the pointer. Their work inflates the number, so it does not describe the program under test. I want the pause figures to leave out the bench's own threads. I also want a separate figure for the user-interface thread alone, reported with each pause series, so we can tell whether a pause is the UI thread working or other threads of the program working.

Today `timeHandler` records a `Mark` at each wanted yield and at the end of the handler run. Each mark holds the yield count, a wall-clock time and `processCpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID. Each `Pause` then gets its length in milliseconds and 100 times the process CPU delta over that length. The process clock counts every thread in the process. That includes the event-poster thread in this file, which wakes every 500 to 4000 microseconds to post a `StampEvent`. It also includes the pointer-mover thread elsewhere, which polls for acknowledgements in a short sleep loop. So the cpu_percent is partly our own overhead.

These threads belong to the bench, so I cannot drop them from the process clock. Instead, each helper publishes its own thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, into an atomic slot that the UI thread can read. Slot 0 is the event poster and slot 1 is the pointer mover. A mark then stores the process CPU less the sum of the published helper values. The helpers publish once before their loop and again once in each loop iteration, so the value is at most one iteration stale. Because of that the subtraction is approximate, but close. I also widen the pointer mover's wait-poll sleep from 20 to 100 microseconds, which cuts the CPU it spends spinning. The UI-thread figure comes from `threadCpuMs()` called inside the mark. That is correct because the yield hook and the end mark both run on the thread that runs the handler. I build all three readings in one `mark(k)` helper so the two call sites cannot drift apart.

On the reporting side, `Pause` gains a `uiCpuPercent` and `PauseSeries` gains a `uiCpu` vector. The JSON gets a `ui_thread_cpu_percent` summary next to `cpu_percent`, so the existing keys stay as they are. Edge cases: a span with a missing start or end mark is still skipped. A helper that has not started publishes nothing yet, and its slot reads as zero. The percentage still divides by `ms`, so a zero-length span would give a nonsense figure, as it already could.

A test should check that `ui_thread_cpu_percent` never exceeds `cpu_percent` by more than the small staleness of the helper values. For a handler that spins on the UI thread, the UI figure should be near 100 percent. With idle helpers running, the adjusted cpu_percent should stay near the UI figure rather than rising with poster frequency.